The ownership code that binds and unbinds owners over series and object fields keeps its own stack of nodes being walked, alongside the cycle stack that context binding already uses. It also carries private copies of the block-like and string type lists and of the cell-count arithmetic, which other modules duplicate too. These copies can drift apart. Ownership walks should use the shared cycle stack and the shared type and cell helpers. There should also be a way to clear ownership state on shutdown, so that the runtime can be initialised again without stale hooks.

Today `walk_cells` and `walk_fields` guard against cycles with a private array, `walk_path`, of `max_depth` = 1000 entries. `on_path` scans it linearly, and the RAII `PathEntry` pushes and pops it. When the array is full, `PathEntry` resets `walk_depth` to 0 and fires internal too-deep. The comment admits the limit is simply copied from the cycle stack's. So there are two stacks with the same purpose and a hand-kept limit. The context module's `bind_block` already uses `cycles::find`, `cycles::push` and `cycles::pop` for exactly this.

I'll replace `PathEntry` with a small `CycleEntry` that pushes onto the cycle stack in its constructor and pops in its destructor. The guard in both walkers becomes `cycles::find`. I could keep the private stack and only share the limit constant, but then the overflow handling would still be duplicated, and self-containing blocks or objects would be detected by two mechanisms. Using the cycle stack means too-deep comes from one place.

I need to check how `cycles::push` behaves when full. If it raises before recording the node, the constructor never completes and no pop runs, which is correct. Whether destructors run at all during an error unwind depends on how `error::fire_named` unwinds, and that needs a look. The old code reset the depth to 0 before firing precisely because it couldn't rely on that, so the cycle stack probably needs similar recovery at whatever catch point resets runtime state. I should also make sure no ownership walk starts from inside a context `bind_block` walk. With a shared stack, blocks already being bound there would be silently skipped.

The type checks move to the shared set. `is_block_like` is the same seven types everywhere it appears: path, lit_path, set_path, get_path, block, paren and hash. The string kinds string, file, url, tag, email and ref are exactly the any-string set that case_change and the string module also duplicate. So `is_ownable` becomes `type_set::is_block_like || type_set::is_any_string`, plus the remaining switch for binary, vector, image and the rest. The local `cell_count` and `cell_at` give way to `node_cell_count` and `node_cells`. The walker must still re-read the node's cells and count on every iteration, because a visit may allocate and move the buffer.

Separately, `init` installs the case-change notifier and sets up the uppercase and lowercase words, but nothing undoes that. I'll add a teardown that zeroes `owner_table`, clears `fire_hook` and sets the case-change notifier back to null. Otherwise, after the runtime is torn down, case changes would still call into ownership code that refers to a dead table. Whoever shuts the runtime down still needs to call it; I'll find that caller.

Tests should cover several behaviours. A block that contains itself, and an object that holds itself, are each bound and unbound once without looping. Nesting beyond the cycle stack's limit raises internal too-deep. After that error a fresh bind on a shallow block still walks normally, which shows the stack is balanced. Every any-string kind, binary, and each block-like kind is still treated as ownable. Finally, tearing down and calling `init` again leaves case-change notification working against the new state.